Building with g++ produces a warning in the integer constructor of Field, claiming that a string inside the value variant may be destroyed while uninitialized. The warning is spurious but noisy and can break warnings-as-errors builds. Integer fields should build cleanly without changing behaviour.

At present the integral constructor of Field initializes only name in its initializer list. That leaves value, a std::variant of int64_t, uint64_t, bool, Text and Shown, to be default-constructed first. The body then assigns either a static_cast to int64_t or to uint64_t, depending on is_signed_v<T>. g++ looks through the variant's assignment path and concludes that the string held in the Text alternative may be destroyed uninitialized, so it warns. The other constructors already build value directly in their initializer lists, so moving this one to match should avoid the default-construct-then-assign sequence that triggers the warning.

I'll add a private static helper, integer(T), that returns the correctly signed Value, and initialize value from it. The if constexpr split stays exactly as before: signed types map to int64_t, everything else to uint64_t. The bool overload remains separate because of the requires clause. A test should check that signed and unsigned inputs, including negative numbers and large unsigned ones, hold the expected variant alternative. The build should also be checked with g++ warnings turned on.